Publishing from the command line has three gaps. A project keeps an image path relative to its own file, but publishing looks for the image somewhere else, so the bundled summer-sale example does not publish its beach picture. Any bytes at the image path are copied as if they were a picture. When a published file cannot be written, the run ends with "saveFailed" but never says which file failed. The publisher should find a project's image beside the project file and accept only real PNG, JPEG or GIF images. A write failure should print one error line on standard error that names the file, and exit with status 1.

The publish test currently plants the template image as the three bytes "PNG" and expects that exact text in the published "res" folder. That only works because publishing copies whatever is at the path without checking it. The publisher is changing in other files. It will resolve a relative image against the project file's folder first (falling back to the program folder's "editor/"), check the image bytes, and end with a publish outcome rather than a reply string. A project with a bogus image will then be refused with the "is not a PNG, JPEG or GIF picture" message. So the existing test has to plant a real picture. The smallest change is the eight-byte PNG signature followed by some payload, and the published copy must match those bytes exactly. I will read it through ReadFileText like the other outputs.

That existing case also checks that an image found under the program folder still publishes. The project sits in the temporary folder and names "art/pic.png", which exists only below "editor/". So the test already covers the fallback, and I leave its paths alone.

For the new behaviour I want a second test that uses the real summer-sale example from the source tree, through PENNORIA_SOURCE_DIR. The example's beach.png sits beside the .pbf, so a correct publish must take it from there. The test needs only the theme.swf, made with MakeTinySwf(720, 540), and the component template.swf in the program folder. It then publishes with "--out-mode" "2" and expects "ok", exit 0, and web/banner/res/beach.png equal to the example's file byte for byte. The "banner" subfolder is probably where out-mode 2 with the default name places things. I should confirm that against the output path logic before relying on it. I also expect the example's image to pass the picture check. If it failed, this test would say so plainly.

The failure half needs a write that reliably fails on every platform without permission tricks. Putting a folder at the path where banner.swf will be written does that. With "--overwrite" "yes" the run gets past the existing-folder question and then fails to write the SWF. The reply word must stay "saveFailed", because SaveReplyText and PublishReplyWord keep the old words for the bridge. The exit status must be 1.

The part I most want pinned down is that the user learns which file failed. The IDS_PUBLISH_STOPPED text starts with "Publishing stopped:". In the command-line host a dialog probably turns into an event line starting "dialog: ". So the test scans the run's Events() for a line that has that prefix, contains "Publishing stopped", and contains the full path of banner.swf. If it is missing, the message prints stderr.txt so a failure shows what was actually written. Matching substrings rather than the whole line keeps the test free of the exact wording of the operating-system error that follows the path.